The tests for the quick solution and the check only run on a manual clock, so nothing shows whether these runs behave well on the real clock. A pupil's run could spin the processor through its pauses, or keep repainting after the last reveal is drawn, and no test would notice. I want tests that drive a real run of the quick solution and a real check on the real clock. They should confirm that each run takes at least its pauses, stays almost idle while it waits, ends with the right values showing, and leaves the window quiet afterwards.

Every test in this file drives a pupil's run with time under manual control. A pause hook records what each pause reveals, and the pauses advance without any real waiting. That is good for checking sequence and content. It says nothing about how the program spends a real pause. A pause that busy-waits, or polls the event loop in a tight cycle, would pass every test here and still make the school machine's fan roar. Likewise, a widget that keeps scheduling repaints after the last reveal would go unnoticed.

So I want a test that switches to the real clock for its duration. forms::testing::useManualTime(false) does that, and a small RAII guard restores manual time even when a QVERIFY returns early. The measurement is wall time against process CPU time. I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which ties the test to POSIX. That probably matches where these tests run, but it still needs a look. I'll wrap both numbers in a small cost value whose share is cpu over wall. When wall time is zero, the share counts as fully busy rather than dividing by zero.

The threshold is 5% of the processor. A sleeping event loop should sit far below that, and a spinning one sits near 100%, so the test fails only on real spinning, not scheduler noise. Each run also needs a lower bound on wall time, because a run that skips its pauses would look cheap and idle. For Form3 975 / 5 the quick solution has six pauses of 2000 ms and five of 1000 ms, which gives 17000 ms. The check must take at least 3500 ms. The Form2 row solves by steps through workAll, so its quick bound is 0 and only the check is timed.

"At rest" means two things: no paint events and low CPU. I'll count paints with an application-wide event filter keyed by object name, or class name when the name is empty, so a failure names the culprit. The last reveal may still be flushing paints, so I first let the loop settle in 100 ms slices until one passes without paints. I cap that at 30 slices so a window that never settles still reaches the real check and fails with a listing instead of hanging. Then I watch one full second. Letting the loop run means a QEventLoop quit by a precise single-shot timer, rather than QTest::qWait, so the idle time is just the loop sleeping.

After each phase the test compares the final boxes and captions. For Form3 the last step shows a quotient and remainder of 0 0 and the four part captions. Form2 47 / 6 shows 0 5. The check rows show 195 5 975 975 0 975 and 7 6 42 42 5 47. The test also requires Command10 to be visible after solving, no message boxes at any point, and the loaded sheet to still be the same form.

A whole Form3 row takes well over twenty seconds of real time. That is acceptable for one data-driven test and is the point of it. If the machine is loaded, wall time only grows, so the lower bounds stay sound. The CPU share might creep up, but 5% leaves room.